When an opaque panel is drawn over something that changes every frame along its edge, such as the in-game menu drawn over the turning balls, the frame cache probably does not keep the panel, or the square drawn on it, across frames. They are most likely redrawn every frame even though they never change. The panel, what sits on it and every border line the moving part never reaches should stay in the cached picture. Only what really overlaps the change should be redrawn, and the pixels must stay exactly as if everything were drawn at once.

The cache compares a frame's operations with the previous one. It keeps the ones it can reuse and redraws those a changing operation touches. A bar that moves sideways each frame and extends down past the panel's top edge is such a change. The panel is opaque and drawn after the bar, so it covers the part of the bar inside its box. I suspect the cache treats any overlap with a changing operation as "touched" without regard to drawing order, or it reckons the panel's box one pixel too large. Either way the panel would meet the bar's rows above row 100, where the top border line sits at row 99, and would drop out along with the square on it.

What matters is that a rectangle covers its box to the pixel and no further. An opaque operation drawn later that cuts through a changing one should stay in the picture, because it hides the change rather than depending on it. The top border line is drawn over the bar and before the panel, so it really does change and must stay out. I am testing the exact edge, because an off-by-one would either keep too much and leave wrong pixels, or keep too little and lose the panel.

The test builds that scene. It moves the bar by a counter held in a shared_ptr, reset in the case's setup, so each copy of the closure sees the same state. It runs the usual Compare for pixel equality, then ThirdFrame, and pins the cached count at 5: the panel, the square, and the bottom, right and left border lines.